When the mirror is pointed at a monitor, it is handed only a rectangle. The frame source then works out which monitor that is by asking RandR again and comparing rectangles. If monitors have been moved, resized or rearranged since the application enumerated them, the mirror can show the wrong output or nothing at all. The mirror should show the monitor that the display enumeration actually reported for that rectangle, under that monitor's name, even after it moves.

Today `magSetWindowSource` passes the bare `Rect` to `MagnifierWindow::setSource`. The compositor frame source then re-reads the live RandR monitors and matches by position, so the rectangle's meaning depends on the layout at that moment rather than when it was reported. The X11 monitor adapter already enumerates monitors for the application and knows the name behind each rectangle it gave out. So the magnifier control should hold a `const X11Monitors&` and translate the source through `reportedAt`. That yields a `MonitorIdentity` with the name, the rectangle and the other monitors. The frame source can then match outputs by name and context instead of querying RandR itself. A rectangle the adapter never reported comes back with an empty name, and the frame source has to cope with that. The constructor gains a parameter, so whoever builds the control must now pass the monitors.

The same function also pushes the source's aspect onto the parent dialog as a window-manager hint. That is not the magnifier source's concern, and it ties the parent's shape to whatever rectangle is set. I'm taking it out of here. I'm adding `hostsMagnifier(parent)` so the dialog side can ask whether a magnifier child lives in it, and the aspect handling probably moves there; that still needs a look. Tests should pin down that each enumerated rectangle maps back to its name, rectangle and the other monitors. An unknown rectangle should give an empty name. A monitor moved after being reported should keep its name at the new place, and its old place should resolve to nothing.